`tarvo term` wakes every few milliseconds even when nothing is typed and nothing arrives. Idle, it keeps the CPU busy and adds delay to received bytes. It should sleep until a key, a received byte, a signal or the end of the `--exit-after` quiet time. This matters where the console can wait on the port. Elsewhere today's behaviour is fine.

Naming as the port the terminal tarvo is running in should be refused with a clear message. Today that terminal is left raw at the port's rate after exit.

"cannot open" errors sometimes name the device twice, and should name it once.

Today `pass_keys` calls `console.read_input` with a `POLL_MS` timeout of 10 ms. Between those reads, `show_received` drains `sio_iqueue`. `await_answer` just sleeps `POLL_MS` in a loop. So a received byte waits up to a poll period before it shows, and an idle session never really sleeps. The console interface is gaining `await(port, millis)`, which returns `KEYS` and/or `PORT`, along with `sleeps_on_port()` and `port_free()`. The default `await` answers `KEYS | PORT` at once, so a console that cannot sleep on the port still gets paced by `read_input`'s timeout. I want this file to work unchanged on both kinds of console.

In `pass_keys`, when no pending keys remain, I call `await` first. If the result has no `KEYS` bit, I loop back, so the port bytes are shown and the leaving and quiet checks run. If keys are ready, I read them with a 0 ms timeout when the console sleeps on the port, since input is known to be there, and with `POLL_MS` otherwise, which keeps the old pacing. `await_answer` needs the console and port too. It uses `await` when `sleeps_on_port()` is true and the old sleep otherwise. I could have made `await_answer` always call `await`. But with the default `await` returning at once, that loop would spin, so the branch stays.

The wait limit comes from a small helper. With no exit-after time, the wait has no limit (-1). Otherwise it lasts until the quiet time is up, rounded up to whole milliseconds and never below 1. Rounding up avoids waking just short of the deadline and spinning on a zero timeout. `quiet_long_enough` has already run before the sleep, so the floor of 1 only matters at the boundary.

A console that sleeps on the port probably holds its own wait on the port handle. The port must not be read beside that wait, so `show_received` returns true without reading while `port_free()` is false. `sio_close` likewise runs only when the port is free. If it isn't, process exit closes the port, which I'll note in a comment at the close.

The second problem is naming our own terminal as the port. `sio_open` would make that terminal raw at the port's rate, and it would stay that way after we leave. So the check has to come before the open. I resolve `device_of_port(o.port)` and refuse if either the typed device or the resolved one `is_own_terminal`. When the user typed a port name rather than a device, the message adds the resolved device in parentheses. On Windows `is_own_terminal` always answers false, so nothing changes there. While in this function I also fix the "cannot open" message. `open_failure_reason` can already begin with the typed name and ": ", and then the prefix would repeat it. I compare the start of the reason with `o.typed + ": "` and drop the prefix on a match.

A test should pin down these behaviours:
- An `await` that reports only `PORT` leads to `show_received` and no key read.
- With a sleeping console, the key read uses a 0 timeout.
- `sleep_ms` gives -1 without exit-after and rounds a fractional remainder up, never below 1.
- `show_received` and `sio_close` leave the port alone while `port_free()` is false.
- Naming the controlling terminal fails before any `sio_open`.
- A reason that starts with the typed name is printed once.

The callers in `term_main` have to pass `options.port` and the console through.